Drive self-tests now have requests in the table: start short, extended or conveyance; abort; read the result log. The NVMe start and abort requests cannot be built into a driver call yet. The storage driver's property query cannot carry them. They have to go through its protocol-command pass-through as NVMe admin Device Self-test commands. The reverse mapping from an observed call back to its request must also tell these apart from the existing NVMe queries. Without that, NVMe drives cannot be asked to run or stop a self-test, and the fakes and checks built on the call mapping cannot identify such a call.

Today `CallFor` has three input layouts. An NVMe row gets its `NvmeQueryBuffer`, an ATA row gets its `SENDCMDINPARAMS` record, and a driver row gets nothing. Going the other way, `RequestOfCall` hands NVMe rows to `NvmeRequestOfCall(in, inSize)`. That function rejects any input shorter than `NVME_QUERY_HEADER_LENGTH`. It then compares the first `NVME_QUERY_HEADER_LENGTH` bytes of every NVMe row's query buffer against the input and never looks at the control code. That works only while every NVMe request is a property query.

The new NVMe self-test requests (start short, start extended, abort) are not queries. They are admin commands sent through `IOCTL_STORAGE_PROTOCOL_COMMAND`. Each input is a `STORAGE_PROTOCOL_COMMAND` header followed by a 64-byte submission entry, and the table gives their output length as 80 + 64. I need a builder for that buffer. It fills the header with the structure version, its own length, `ProtocolTypeNvme`, the adapter-request flag, the NVMe command length, a timeout in seconds from `kProtocolCommandTimeoutSeconds`, and the admin-command specific value. `ReturnStatus` and `ErrorCode` stay zero on the way in. The builder copies the header only up to `offsetof(STORAGE_PROTOCOL_COMMAND, Command)`, because the struct's trailing `Command[1]` and padding must not spill into the entry. After that it places the opcode at the entry's first byte, the namespace id at `NVME_COMMAND_NSID_OFFSET`, and dword 10 at `NVME_COMMAND_CDW10_OFFSET`, all taken from the row's `admin` fields. The header's constants state that Device Self-test goes to every namespace, so those rows presumably carry `NVME_ALL_NAMESPACES`. I'll expose this builder as `ProtocolCommandBuffer`, outside the anonymous namespace, so tests and callers can compare against the exact bytes.

In `CallFor` I'll test `IsProtocolCommand(request)` before the family test. These rows are still `Family::Nvme`, and without that check they would fall into the query branch. `IsProtocolCommand` has to agree with the table, so I need to check that it selects exactly the rows whose control code is the protocol-command one.

For recognition, the tempting shortcut is to keep the prefix comparison and just add the protocol rows. But a query prefix and a protocol-command prefix share no meaning, and the right length differs per row. So I'll pass `controlCode` into `NvmeRequestOfCall` and skip rows whose code differs. Each row's expected input comes from one helper: the full protocol buffer, or the query buffer cut to the header length. A call then matches when `inSize >= expected.size()` and all expected bytes agree. The global minimum-length guard goes away and the per-row size check replaces it, so a short input for one row no longer blocks a longer row. A null input is still refused.

One edge case is that the protocol comparison covers the whole 144 bytes. A caller that fills in `ReturnStatus`, error offsets or other fields before sending would not match. That is intended: only the exact command this code would build should count as that request. Extra bytes beyond the expected length are tolerated, as the query path already tolerated its trailing bytes.

Tests should build each NVMe self-test call with `CallFor` and check three things. First, its control code is the protocol-command one. Second, its input equals `ProtocolCommandBuffer` for that request. Third, its opcode, namespace id and dword 10 sit at their offsets. Each call should then map back to the same request through `RequestOfCall`. The query requests must still round-trip. A protocol buffer presented under the query control code should not match, and the reverse should not match either. An input one byte shorter than expected should be refused.